Backup and restore through the DB2 plug-in are slower than the machine allows. Backup compresses on one thread even when several CPUs are idle. On restore, the inflating thread also checksums every byte, which slows inflate, even though a write-behind thread already exists. Backup should use the available CPUs, up to a sensible cap, and restore should keep inflate free of the checksum. Every entry must still be fully verified, and a restore must never proceed on data whose CRC-32 does not match.

Today the constructor sets up only `log_` and `tempRoot_`, so `packer_` is built with its defaults, which probably means a single deflate thread. In `Unpack`, `unpacker_` reads each entry, and its `ReadFile` checks the CRC-32 and both sizes at the entry's end, all on the inflating thread. `db2::CImageWriteBehind` moves only the writing off that thread. Checksumming every byte therefore sits on the same critical path as inflate.

For backup, I pass `packer_` a thread count equal to the online CPUs, clamped to at least 1 so that a failing `sysconf` still works, and capped at 8. The bench computes the same count so that its pigz comparison stays fair, which means the two formulas must stay identical. For restore, I could compute the CRC in the `Unpack` loop, but that is still the inflating thread and gains nothing. The write-behind thread already touches every byte, so it takes the CRC. The reader is told with `LeaveCrcToCaller(true)`, which then checks only the sizes in `ReadFile`. The setting applies to entries opened from then on, so it must be set before `OpenCurrentFile`.

The subtle part is ordering. The data is not trusted until `VerifyCrc(image.Crc())` succeeds, and that check must run after `image.Finish()` but before the worker reports success, so no restore starts on bad data. On mismatch I log the existing extract error and return false. Tests should show four things. A flipped byte in an entry still fails the restore. Size mismatches still fail inside `ReadFile`. A good archive restores with the CRC verified. The thread count is 1 when `sysconf` reports no CPUs and 8 on large machines.